tarvena-gis has no way to compare two passport files. A user who holds two versions of a passport has to open both and look for changes by hand. The wanted outcome is a command, `tarvena-gis diff A.psp B.psp [--json]`, that reports what differs, contour geometry included. Its exit status should be 0 when the files are the same, 1 when they differ and 2 when a file cannot be read, so scripts can rely on it.

Today this entry point registers summary, export-gis and register in its command table and passes them to runCommandLine with kUsage. Nothing there compares passports. The CLI header gains a declaration, diffCommand(const Options&, ContourMeasure*), which takes the measure from its caller. Measuring contours needs the GIS libraries, so the command belongs in tarvena-gis. I register "diff" with two positional arguments. Its lambda builds a tarvena::gis::EllipsoidMeasure from crsSettings(o) and hands its address to diffCommand. The measure lives on the stack for the length of the call, and that is enough. This means including giscrs.h and contourmeasure.h, and adding a diff line to the usage text.

I use a lambda rather than a new named wrapper function because the wrapper would only build the measure and forward the call. The CRS options need a look: does crsSettings accept whatever the diff options permit, and does the screenshot tool's default-constructed measure agree with it? Tests should pin down exit codes 0, 1 and 2, a small contour shift that is reported, and --json output.